When a new connection arrives while the relay's poll loop is running, the same pass goes on to service links using poll results that don't belong to them. Existing and new links should each be handled only from their own poll results, and a new connection should still be accepted.

Each pass builds the fds vector with the listener at index 0, then a viewer and a recorder entry for each link in order. After poll it walks links with i starting at 1 and advancing by 2, reading the revents at those positions. Accept(links) runs right after poll and before that walk. Accept probably adds the new link to links, likely at the end. If so, the walk reaches a link that had no entries when fds was built, and i runs past fds.size(). That reads out of range, or acts on revents that belong to nothing. Any more-than-one accept in a pass makes this worse.

The simplest fix is to accept only after the walk, so every link the loop visits has its own pair of fds. A new link is then added to fds on the next pass, which costs at most one poll wait, whose timeout is 1 or 5. Closed links are erased inside the walk, and accepting afterwards leaves that untouched. I'll add a short comment so nobody moves the accept back up. A test should open a client while existing links carry traffic. It should check that the new link is serviced from the following pass and that no index runs past fds, ideally under a sanitizer.